When a deck types the bridge section's limits at their widest values (a deck's 99999999, or larger), the bridge work file header cannot hold them in their F8.0 fields. A re-run over the outputs must still reproduce that header, so such limits need writing in their shortest form that fits the field.

Today write_section writes the bridge work header through plain textio::write, with UFAC times XLF, XRT, XBT and XTP in F8.0 fields. A limit wider than eight characters cannot be written there faithfully. On the reading side, section_header checks a card through card_of, which uses format_record and expects the reformatted text to match the record exactly. So a header holding a wide limit would not be recognised as a header. I will write the header with the implied-fit writer, which gives the shortest form that fits, and give the checker a card_fitted variant that takes the fit. card_of becomes card_fitted with Fit::cut, so every other card is checked as before. Only section_header moves to Fit::implied, to match the writer.

In the test table's switch list I add a bridge_rock36 run at form 36. It replaces the header's four zero limits with -9999999, 99999999, -9999999 and 99999999, each of which fills its field. The test should confirm that the re-run gives the same outputs again and that the header is still recognised.